Messages from compiler plugins are always printed straight to standard output with an "orx plugin: " prefix. In the --json layout this puts free text into a stream that should hold only JSON Lines records. The tool needs to capture a plugin's message text itself, for example to turn it into a diagnostic record.

Today plugin_message_function writes "orx plugin: ", then the formatted message and a newline, directly to stdout. With --json, stdout carries whole JSON records, and a plugin remark mid-run would corrupt it. I want a caller-settable hook, a plain function pointer taking the finished text, with null meaning the old behaviour. I am not passing the format and va_list onward, because the JSON side wants ready text, and a single const char* keeps the library interface simple. The diagnostics code already formats its messages into text before building records.

With a hook set, I format the message with vasprintf. If the format is null or formatting fails, the hook still gets an empty string, and I free the buffer only when vasprintf succeeded. The function then returns PLUGIN_STATUS_OK, as it probably does after printing. The caller in the tools still needs to install the hook when JSON output goes live and clear it afterwards. A test should check that with --json a plugin message shows up as a record and not as a raw "orx plugin:" line, and that without the hook the old output stays the same.